When a built image holds hard links, the Rock Ridge link count of each file should be the number of names that share its data inside the image, as xorriso writes it. A name that exists on disk but was not included in the build should not count. Today nothing checks this. The build test should pin it down so that listings agree with what xorriso writes.

The build test already creates `folder/linked.bin` as a hard link to `folder/sub/two.bin`. It checks through isoinfo records that both names share a single extent, so hard links are stored once. It never looks at the link count column. The counts that matter are those inside the image. `two.bin` and `linked.bin` are both in the image, so each should show 2. `single.dat` is passed as a source, but its on-disk partner is not. So I add a second hard link, `left-out.dat`, next to `single.dat` in the source directory and never pass it to the build. `single.dat` then has two names on disk but must show 1 in the image. A naive st_nlink copy would wrongly give 2.

To read the count I find each name in the isoinfo output and back up to the start of its line. I then stream the first two whitespace-separated fields, the mode and the link count, which needs `<sstream>`. The names carry a leading space so that " two.bin" cannot match inside "linked.bin"-style text. Counting elsewhere should probably follow the same rule: only files with data in the image, and only the names the primary tree lists.